The TGA writer needs extra bytes after the end of the output buffer. Every caller has to allocate the file size plus a slack margin, because the pixel expansion writes a few bytes past the last row. This makes the writer awkward to use and easy to misuse: a buffer of exactly the file's size gets overwritten past its end. The writer should fill a buffer of exactly the TGA's size and write nothing beyond it, with output that stays byte-identical. The tests should check that no byte past the file changes, for every width and for single-row images.

Right now each pixel goes out as a 4-byte word of blue, green, red and a spare byte. The next pixel overwrites that spare byte, so each row's last store spills one byte past the row. The AVX2 path stores 32 bytes for every eight pixels, and the next step takes over the final 8. For the last row written, which is the top row because the file is bottom-row-first, nothing comes after it, so those bytes land in the slack. That is why the test helper allocates size plus kTargaSlack and then trims, and why the width test only checks for 0xee beyond the slack. The fix belongs in the expansion, not the callers. The scalar row writer stores its final pixel as three bytes only. The vector loop stops three pixels early on the last output row, so its 32-byte store ends inside the file, and the scalar tail picks up the rest. Spill across rows is still fine, because a later store, or that row's own scalar tail, overwrites it.

The edge cases are width 1 and widths just around multiples of eight, where the vector limit and the scalar tail meet. Height 1 matters too, because then the first row is also the last one, so the test should run each width at heights 1 and 3. Width 0 needs an early return in the scalar routine, since width minus one would underflow.

The test now allocates size plus 16, fills it with 0xee, and checks that every byte from size onward is untouched. The simd flag goes away from build_targa and expand_rows, and the SIMD choice is probably made at build time through TOOLS_SIMD. So the scalar expansion is covered by the portable build rather than a loop inside the test. The build helper can then allocate exactly size and skip the resize. Callers that still add kTargaSlack need a look, and the constant can probably be dropped.